The Windows platform code repeats the same small file helpers in several places. The UTF-8 to wide-string conversion is copied into the device lock, the append file and the subprocess code. Each of them also builds its own OVERLAPPED structures to lock byte ranges. I want one shared place for these helpers so that the copies cannot drift apart. The device lock and the append file should keep their current locking behaviour exactly.

The device lock code has its own Wide() for converting UTF-8 to wide strings. It locks one byte at offset 2^32, written as OffsetHigh = 1 through kLockOffsetHigh. The call is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, so a second tqm530r fails at once and reads the pid text at the start of the file. The append file keeps an identical Wide() and locks the whole file with MAXDWORD/MAXDWORD. The subprocess code has a third copy. I'll move Wide() into a shared Windows file header with range lock and unlock wrappers. The lock wrapper takes a 64-bit offset, a length and a wait flag; the unlock wrapper takes only the offset and the length. The append file passes its whole-file length as a constant so callers stop handling OVERLAPPED fields.

For the device lock, the offset becomes the single constant 1ULL << 32, which is the same position as OffsetHigh = 1. The call passes wait = false so the immediate-failure flag is kept. The easy mistake is splitting the 64-bit offset into low and high words incorrectly. The wrapper must put bit 32 in OffsetHigh, and it must set LOCKFILE_FAIL_IMMEDIATELY only when not waiting. A test should hold the lock in one handle and check that a second acquire fails without blocking, with the holder's pid still readable. A second test should check that appends with locked set still land whole.